Our FFT is slower than it should be for the spectrum sizes we now use, and it cannot go up to 32768 points: stage twiddles only exist for half-sizes up to 8192. We want transforms of up to 32768 points, and the SSE2 and AVX2 paths should be noticeably faster, including loading the windowed samples and the bit-reversal reordering. Every ISA must still give results bit-identical to the scalar code, because output is pinned to the existing numerics. Nothing about how callers select an ISA or call the transform should change.

Today the twiddle store holds stages for half-sizes 1 to 8192 (`kStages` = 14). A 32768-point transform has a last stage of half-size 16384, which lies outside both the `built` flags and the tables, so the store has to grow to 15 stages. The rest of this work is speed.

The vector stage kernel, `stageV<W>`, splits interleaved float points into even and odd lanes. It converts both to double, computes `r*re - i*im` and `r*im + i*re`, converts back and interleaves again. That costs a lot of shuffling per butterfly. When l < W, `stageDispatchV` also falls back to the W=2 form. The loads write points in natural order, and then a separate bit-reversal pass walks the whole array with the old running-j counter.

My plan is to keep the data interleaved throughout. I'll store each twiddle twice (wr0 wr0 wr1 wr1 …) in new arrays `wr2`/`wi2`, built alongside `wr`/`wi` in `buildStage`. Each (re, im) point then multiplies lane-wise against (wr, wr), and its swapped copy (im, re) against (wi, wi). On SSE2 I XOR the sign of the first lane of the second product and add. On AVX2, `_mm256_addsub_pd` subtracts in the real lanes and adds in the imaginary ones.

This must stay bit-exact with the scalar butterfly. Adding a negated product equals subtracting it in IEEE. The imaginary lane computes `wr*im + wi*re`, which matches the old order, and addition is commutative anyway. The conversions to double and back stay where they were. I should check that the compiler does not contract the mul/add pairs into FMA. The "avx2" target attribute alone should not enable FMA, but I'll confirm with our flags.

For the reordering, the cheapest pass is one that never happens. Each load already touches every point, so it can write point i straight to its bit-reversed slot `rev[i]`, using a per-size table. `scatter4` stores four points with four 8-byte copies, and the scalar tail handles n not divisible by 4. This is why `loadSingle` and `loadPair` take a `rev` pointer. `uint16_t` is wide enough because indices stay below 32768. The `stage` signature gains `wr2`/`wi2` in the `Kernels` table. The scalar stage ignores them, and the SSE2/AVX2 stages ignore `wr`/`wi`. `stageTwiddles` returns all four pointers.

Elsewhere, `bitReverse` becomes a swap over a precomputed pair list. I'll add a driver that runs the stages up to 1024 points block by block while the block is in L1, then sweeps the later stages over the whole array. I still need to go through `complexFFTWith` so that data coming from the new loads skips the reordering and data from other sources still gets it.

Edge cases: l == 1 keeps `firstStageV`. `stage2` steps k by 2, which works for any power-of-two l ≥ 2. `butterflies4` steps by 4, so the AVX2 stage sends l == 2 to `stage2`. Since every stage has l < n, blocks of 2l always fit.

Tests should compare each ISA bit for bit against scalar for every size from small up to 32768, including the 1024 block boundary. Load tests should check that the new loads equal the old natural-order load followed by the old reordering, with n values not divisible by 4 to cover the tail. Stage tests should cover l = 1, 2 and 4 directly.